When a limit on file size is in force, for example one set with `ulimit -f` in the shell, and `reg add` needs the registry store to grow past it, `reg` is killed by the file-size signal. It prints no message and does not exit normally. The other programs in the suite report a failed write and exit with an error. `reg` should do the same: print a message starting with "ERROR: " on standard error, print nothing on standard output, exit with code 1, and leave the store intact so that values already written can still be read.

Today the test helper `RunReg` starts the built `reg` with `posix_spawn` and no spawn attributes. The child therefore inherits its signal dispositions and its file-size limit from the test process. After waiting, the helper records an exit code only when `WIFEXITED` holds. A `reg` killed by a signal looks the same as one stopped at the deadline: both show `exitCode` -1. So the helper cannot yet say which signal ended `reg`, and it has no way to run `reg` under a smaller file-size limit.

The failure comes from the default action of SIGXFSZ, which ends the process when a write passes `RLIMIT_FSIZE`. Nothing in `reg` gets a chance to report the error. If `reg` ignores that signal, the write instead fails with EFBIG, and its normal failed-write path can report it. That change belongs in the program, probably where it starts up, and I still need to check where the other programs in the suite do the same thing. This file only has to prove the behaviour.

The helper needs to reproduce what a shell user has: SIGXFSZ at its default action, plus a lowered limit. The test runner may itself ignore SIGXFSZ, and the child would inherit that, so the test would pass even without the fix. I use a spawn attribute with `POSIX_SPAWN_SETSIGDEF` and a set that holds only SIGXFSZ, so the child always starts with the default action. `posix_spawn` has no attribute for resource limits. I lower the soft limit in the test process just around the spawn and restore the saved value straight after. Setting the limit for the whole test would also cap the test's own writes. Using fork with `setrlimit` in the child would drop the simpler spawn path the helper already uses. Only `rlim_cur` changes, so the hard limit stays the same and the restore always succeeds. The restore also runs when no limit was asked for, and then it just sets the same value again. The limit is a defaulted parameter set to `RLIM_INFINITY`, so existing callers keep working unchanged.

I also add an `endedBySignal` field to `Outcome`, filled from `WTERMSIG` when `WIFSIGNALED` holds. With it, a failing run can show plainly that the signal ended `reg`, rather than being mixed up with a timeout.

The new test first writes a small value with no limit, so a normal store already exists on disk. It then adds a 100000-byte string under a 16384-byte limit, which must push the store past the limit. It checks six things. `endedBySignal` is 0. `exitCode` is 1. Standard error starts with "ERROR: ". Standard output is empty. Afterwards `RegGetString` still reads "x" for `V` and finds nothing for `Large`. The last two checks matter. A failed write must not leave a truncated or half-written store, so `reg` probably needs to write in a way that does not replace the good file until the write is complete. I need to confirm that in the store code rather than assume it.

The error text is checked only for its prefix, so the wording stays free. The size of the value is chosen to be well above the limit whatever the store's encoding overhead is, so the test does not depend on the exact file layout.